A few test lines are longer than the project's formatting allows, so running the formatter over the tree produces changes instead of leaving it clean. I want these lines reflowed to match the formatter's output, with no change to what the tests check, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the Minisign tests, two lines are too long. The first is the "other data" push into the cases vector in RefusesWhatWasNotSignedByTheKey. The second is the "no comment" entry in the table in ParsersRejectMalformedTextsClearly. Both carry a long expected error message. I will wrap them the way the formatter does. For the push_back, I break after the opening parenthesis and put the whole brace initializer on one continuation line. For the table entry, I break after the input argument and align the message with the first element, one column past the opening brace.

The expected strings must stay byte-for-byte the same. The tests compare them against the errors the parsers and verifier produce, so I won't split them into concatenated pieces. Nothing about inputs, cases or order changes. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over this file should leave it untouched. The same reflow probably applies to over-long lines elsewhere in the project, and those still need a look.